Today a dictionary can only come in as our own tagged text file, read in one fixed way. It also only goes out in one fixed way. Users with a tagged file in another encoding cannot read it. Users who hold dictionaries in other common formats (CC-CEDICT, StarDict, dictd) cannot use them at all. Let the user pick the encoding for tagged-text import and export, with automatic recognition on import. Also let them bring those other formats in as new dictionaries, with progress and a clear outcome.

Right now the window header's importDictionary and exportDictionary take only a slot and a path, and the window passes those and an observer on to m_shelf.Import and m_shelf.Export. The encoding is therefore never chosen by the caller. I give both calls a TextEncoding parameter and pass it through to the shelf. The defaults keep existing callers working: import uses Auto (recognised) and export uses Gb18030. That means including encoding.h in the header. The shelf's Import and Export need to take the encoding too, and that still needs a look.

Other formats do not fit importDictionary. They can produce several dictionaries, and they create slots instead of filling a chosen one. So I add a separate importOtherFormat(sourcePath, name). It calls the shelf's ImportDictionary, adds a menu item for each new slot, shows the status and message, and returns the slots it made. An empty name means the source's own name. The source is read whole before the entry count is known. So a wait cursor covers that first phase, and the progress dialog appears on Started. A guard object restores the cursor and clears m_importRunning on every exit path, then honours a pending close. When busy, the call returns an empty list. A test should pin down that a busy window yields no slots and that each returned slot gets its action.